The loopback printer used by the transport and gate tests is too polite. It reads everything at once, never sends anything back and never drops a connection. Real printers and relays send status bytes nobody asked for, take data in small, slow reads and sometimes reset the connection mid-job. So today nothing tests that a job still arrives whole under those conditions, or that a reset is reported as an error rather than as a job sent. The test printer should be able to act like those devices, while existing tests keep their current behaviour.

Right now `serve` accepts a connection, reads up to the full 65536-byte buffer at a time and appends each chunk to that descriptor's job. When it sees end of file or a non-EINTR error, it hands the job over to `jobs_`. Nothing is ever written to the peer, and a connection only ends when the sender closes it. That leaves no way to provoke the cases I care about. One is a sender that misbehaves when unread input piles up on its socket. Another is a stall limit counted per partial write instead of from the last byte taken. The third is a peer reset that must come back as "Connection reset by peer" or "Broken pipe".

I'll give the printer a constructor taking a manner: bytes to talk back, a read size, a pause after each read, and an optional byte count after which it resets. The default constructor delegates with an empty manner, so existing callers see the same behaviour as before. Talk-back goes out once after accept and again after every read that brings bytes without reaching the reset count. It is sent with MSG_DONTWAIT and MSG_NOSIGNAL and its result is ignored, so a sender that never reads can't block or kill the serving thread. The read size is clamped with `std::min` against the buffer so a large setting can't overrun it.

For the reset, I set SO_LINGER to {1, 0} and fall through to the normal end-of-job path, so the close sends an RST and the partial job is still recorded. Tests can then check that fewer bytes arrived than were sent. The check is `bytes.size() >= reset_after`, so with reads of several KB the cut lands at or past the threshold. The EINTR retry becomes an else-branch, and it still retries. The pause sleeps in the single serving thread, which is acceptable for tests. I should confirm `<thread>` is available for `sleep_for`. Tests should cover a large job delivered whole to a chatty, slow printer, and resets at 1 byte, mid-job and near the end, each surfacing as an error.